Importing a .reg file that has a NUL character inside a key or value name does the wrong thing. The registry only reads a name up to its first NUL, so a line like "Keep\0"="overwritten" replaces Keep, and a deletion can remove a key other than the one written. Such a line should be treated as a bad line: the error names the file and the line, and nothing is written. This must hold for both UTF-8 and UTF-16LE files, and also when importing into a prefix that has no registry yet. A file name containing a NUL should also be refused, because the system would otherwise open a different file.

Today the parser takes a key line by checking for the closing "]" and stripping the brackets. It then looks for a leading "-" and goes on to resolve the root and the path. A quoted value name comes back from quoted() and is checked only against kMaxValueNameLength. Nothing looks at NUL bytes, so a NUL from the file survives into the entry. The registry layer then takes the name only up to that NUL, and the entry lands on another key or value. readRegFile hands fileName straight to openRegularFile, where the system does the same cutting at the NUL.

I want the refusal to happen while parsing, not when the entries are applied. The parser already reports the first bad line as "file:line: problem" and stops, and the apply step runs as one transaction after a clean parse. A parse-time failure therefore keeps the all-or-nothing behaviour and names the line for free. A check deep in the registry layer could not say which line was at fault. For a key line, I check the whole bracket content right after the brackets come off and before the "-" is removed. That one check covers deletions too, and it covers a NUL inside the root name such as "HKEY_LOCAL\0_MACHINE". Such a root then fails with "a key name cannot hold a NUL character" instead of some root-lookup message. For value names, I check right after quoted() returns, with the message "a value name cannot hold a NUL character". The "-" deletion form goes through the same name path, so "Keep\0x"=- is refused as well. The default-value form "@" followed by a NUL is not a name at all, and it should keep hitting the existing "\"=\" expected after the value name" error.

For the file name, readRegFile refuses a name containing a NUL before opening anything. It throws vantor::Error with EINVAL and the message "a file name cannot hold a NUL character". A raw NUL in a one-line message would cut or garble it, so I add a small helper that shows each NUL as "\0" in the name put into the error. I also update the header comments. The format description should say that a NUL in a key or value name makes a bad line, and readRegFile's comment should list a NUL in the name as a reason for vantor::Error.

The UTF-16LE path needs a look. A file with the UTF-16LE byte-order mark is decoded before the line is parsed. A U+0000 code unit should come out as a NUL byte in the decoded line, so the same checks fire on it, but I should confirm that the decoder neither drops it nor stops at it. Line numbering also has to match between the two encodings.

The import test builds a file whose first five lines are valid. Line 4 changes Keep, and line 5 creates Software\New. Line 6 is the bad line. Each case is run in UTF-8 and again widened byte by byte to UTF-16LE after the byte-order mark. For each one the test expects exactly the error "file:6: problem". It also checks that Keep still reads "original", that neither Software\New nor Software\Ho exists, and that Software\Vantor still holds exactly one value. That last check proves the earlier good lines were not applied either.

The same test then imports into a fresh prefix and checks that no registry directory appears. Failing during parse should mean the store is never opened, but the test makes sure of it. A further test calls vreg::readRegFile directly with an existing file's name followed by "\0.other". It expects an Error whose text shows the name with "\0", and it fails if the shorter name is read. For that the test file needs base/error.h and reg_file.h.